Other machines cannot fetch this program's shared almanaries because the running program does not serve them on the network. When the program starts, it should begin serving shares on the default port. If that cannot happen, it should keep running and print the reason on standard error.

Right now runApplication builds the MainWindow, calls initialise, and goes on to the signal watcher and the event loop. Nothing ever listens for share requests, so a share published through the registry can be seen only on this machine. The window is gaining startShareServer(port), which returns the reason as an optional string when it cannot listen. The window should own the server because the server has to pause autosave and reload through the window's session while a transfer is under way. Startup only has to call it with ServerAddress::defaultPort() once the window is initialised. Before that, I print any ServerAddress::environmentProblem(), probably a bad port override in the environment, so that it shows up as its own line.

Neither problem is fatal. The calendar stays usable, and each reason goes to stderr with an "Almanary:" prefix. That means I need to make sure this file includes <cstdio> for fprintf, if it does not already.

Tests for the dialog use startShareServer(0) to get a free port. A separate test should check that a second call to startShareServer reports that the server is already running, and that shareServerPort() returns 0 when no server is running.